When an IFF picture's IDAT chunk claims more bytes than the file actually holds, IFFDYUV reports only "No IDAT chunk.", which is misleading. The error should name the file, say how many bytes the chunk claims, and say how many the file really holds behind the header.

Right now FindImageData reads chunk headers without skipping their bodies. It skips anything that is not IDAT. When it meets an IDAT header it returns it only if walker.Fits accepts it. Every other outcome ends in the same ReportError("No IDAT chunk."): running out of headers, and also an IDAT whose size runs past the end of the file. The oversized case is a truncated or corrupt file, not a missing chunk, so the message points the user the wrong way. I want to split the two cases. A missing header keeps the old message. A header that does not fit reports the path, the claimed size, and FileSize() minus the body offset.

To do that, FindImageData needs the path, so WriteIffFile has to pass its path in. I'll cast size to unsigned and the remainder to long long so they match the format specifiers. The test adds a FORM/IMAG whose IDAT claims 100'000'000 bytes but carries only 16. It should pin down the exact message, including the full path of bad.iff.